The HART frame layout facts are copied separately into the reply matcher, the reply decoder and the request builder. These include header lengths, address lengths, delimiter bits, burst and master flags, and the status byte count. The copies can drift apart. Each fact should be defined once and shared, with no change in behaviour.

Right now ReplyMatch has its own file-local copies of several values: the long-address bit 0x80 in the delimiter, the acknowledge frame type 0x06, the burst bit 0x40 and the 0x3F address mask. It also has HeaderLength (8 long, 4 short) and AddressLength (5 long, 1 short). ReplyDecoder repeats the burst bit and the header length, this time keyed on FrameForm. RequestFrame hard-codes its delimiters, the primary-master bit and the long data start of 8. Nothing ties these together, so a fix in one file would not reach the others.

I'll move these into one shared layout header and pull the names into each file's anonymous namespace with using-declarations. That way the existing call sites stay as they are. ReplyDecoder keeps a thin FrameForm wrapper, and RequestFrame builds its delimiters from the shared request delimiter and long bit. HeaderLength has to be constexpr for kLongDataStart. The values must stay byte-identical. Existing matcher, decoder and request-encoding tests for both short and long frames should still pass unchanged, and that is the check I'll rely on.